Win32 handles are wrapped by several ad-hoc owners. Files use a local handle class, and the crypto key and hash owners are default-constructed, then filled through an out-pointer. I want one shared owner style across the platform code, so a handle is adopted only once the API call succeeds and the owners behave the same everywhere.

Right now checkRsaSha1Signature default-constructs a KeyOwner and hands key.receive() to CryptImportKey. It does the same with HashOwner and CryptCreateHash. The owners move toward a common Win32 owner that is built from a handle and checked with valid() or cleared with reset(). The out-pointer path probably goes away, so this function has to stop relying on it. I call each API with a local zero-initialised HCRYPTKEY or HCRYPTHASH, fail on error, and only then construct a const owner from the raw value. That way a failed call never leaves a half-filled owner behind. Since fail() probably throws, nothing is ever owned on the error path. The owners can be const because nothing resets them here.

Declaration order stays key then hash, so the hash is still released before the key, and both before the context. The import failure message still carries the blob size. Md5Hasher needs the same treatment, using valid() and reset() in place of comparing get() to zero and assigning a fresh owner. The existing signature tests should pin down that good and bad blobs still give the same results and messages.